When the settings file cannot be written, for example because a folder sits at its path, saving from the settings dialog fails and nothing points to the cause. The error log should say that the settings file could not be saved and name the file's full path, so users and support can find the problem.

Saving the settings dialog with IDOK writes the settings file tivora.sts into the application data folder. If that write fails, it probably fails silently or logs a message without the path, so a user looking at the error log cannot tell which file is the problem. I want the save path to log "ERROR: Unable to save settings file" followed by the full path whenever the write cannot be completed. The exact wording probably already exists somewhere or will need to match what the other save failures log. Where the failure is detected (the file stream or the settings writer) still needs a look.

For the test, I make writing fail in a way that does not depend on the platform: I create a directory at the exact spot where the file should go. Then I open the favorites page, confirm with OK, and read the error log. I check the message line and the full file path as two separate searches. That way the test does not depend on where the path appears, as long as the message ends its own line.